Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Short functions and `case` labels are crammed onto single lines. There are stray double blank lines, and continuation lines are aligned inconsistently. Among others, this shows up in the battle sprite drawing code, the number-piece code, the scenario loader, the BMP decoder and the font renderer. I want these files to read exactly as the formatter would produce them, so that later diffs contain only real changes and a formatting check can be enforced. Behaviour must not change at all.

The battle drawing file is the clearest example. `shown` is a one-line function body. `draw_party` has two switch tables and `draw_projectile` has one, and every `case` in them is written as `case N: stmt; break;` on a single line. Several calls overflow the column limit: the `masked` call in `draw_enemies`, and the `blit` and `fill_box` calls in `draw_commands`. There is also an extra blank line before the anonymous namespace. None of this affects what gets drawn. It only makes the file disagree with what the formatter wants.

The cause is that this code is written in a compact style. The formatter settings don't allow short functions or short case labels on one line, and they wrap at the column limit. The same mismatch appears elsewhere. In the number-piece file, `set_numbers` is wrapped when it now fits on one line. The `nummk` through `nummk6` wrappers and `交換数値` are one-liners. `fill_number_piece` has a nested ternary choosing the digit sheet, which the formatter wants broken and aligned per condition. The `element` template's ternary, the bounds test in `シナリオデータ`, the pointer arithmetic in `decode_bmp` and the `TTF_RenderUTF8_Blended` call all exceed or misalign against the limit.

I'll run the formatter over these files and take its output as it is, rather than tune lines by hand. Keeping the switch tables compact is tempting, because the single-line cases read like a lookup table. That would mean relaxing the short-case option for the whole project or scattering format-off markers through the code. Either way the tree ends up with two styles, and an automated check gets weaker. Uniform output is worth the extra vertical space.

The main risk in a mechanical reformat is a silent change in meaning, so I'll check the spots where one could hide.
- In every expanded switch, each case must keep its own `break`, so nothing falls through.
- In `draw_projectile`, the `default` branch with its range check for kinds 7 to 14 must stay intact.
- The nested ternary in `fill_number_piece` must keep its association: `Numw`, `numG`, `numc`, and otherwise `nullptr`.
- The `if (sheet != nullptr)` guard must still govern only the one `blit` after it moves to its own line.
- In `シナリオデータ`, the split assignment through `g.dialogue.scenario_text` must still index line then scenario.

The Japanese identifiers, such as in `Fprces`, need one look. Multibyte characters may be counted differently against the column limit, but wrapping there is cosmetic.

Nothing else has to change in code. If the project has a format-check step in its build or CI, it is probably worth wiring it up or confirming it now covers these files, so the tree doesn't drift again. I haven't confirmed whether such a step exists, and that still needs a look.

For verification, this is not a feature that unit tests can pin down directly. The build should produce the same behaviour, and any existing rendering or battle tests should pass unchanged. The one thing a check should pin down is that running the formatter on these files in check mode reports no differences. Comparing object code before and after, where that's practical, would be the strongest evidence that no logic moved.